Node counts from the search are kept as 32-bit ints, so on long analyses or deep benchmarks the count wraps and shows up negative or wrong. This happens in the search result line, in bench output and in the thinking lines. Counts should stay correct however long the engine searches.

Right now the search command formats searchCounters.nodes with %d, and bench prints outcome.nodes with %10d. BenchOutcome::nodes is an int. EvalStats holds int counters too, and an hours-long analysis can push any of these past the signed 32-bit range. I'm widening the counters to 64 bits. searchCounters.nodes probably moves to std::int64_t like EvalStats, but I need to check where it is declared. The printf formats then have to change or the output is undefined. I'm using %lld with a static_cast<long long> instead of PRId64 macros. That keeps the format strings readable and matches BenchOutcome::nodes, which becomes plain long long, so bench needs no cast.

Other code has to follow. The thinking line in FormatThinkingLine gets the same format fix. HeartbeatDue takes an std::int64_t so the mask test doesn't truncate. The evaluation-level test's member pointer becomes std::int64_t, and the bench tests move to std::vector<long long>. Those tests should still pin down that node counts are deterministic, independent of position order, and positive.